The status bar and a few messages mislead users. A refusal such as "Nothing to save: press Compute first." stays in the status bar after the user presses Compute or opens a new series, so it describes a state that no longer exists. After a batch, the refusal tells the user to "Press Compute to save them", but Compute does not save anything. When a file is refused, the message claims "the series on screen stays", which is not true when no series is on screen. Stale refusals should go away once the state changes, and both messages should only say what is actually true.

At present, SaveAll, SaveSel and Compute put a refusal in the status bar when they cannot act. Nothing clears that text afterwards. If a user tries Save All before computing, reads "Nothing to save: press Compute first.", and then presses Compute, the hint is still there next to fresh results. OpenFile has the same problem: a successful open resets the analyser and shows the new series name, but it leaves whatever the status bar said about the previous series.

The fix belongs where the state actually changes. In Compute, I clear the status text right after LoadSettings and before startComputation. Every early-return refusal, such as "Nothing to compute: open a series file first.", sits above that point, so a refusal is only cleared when the computation really starts. Any failure message Compute sets later still has room to appear. In OpenFile, I clear it right after analyzer.reset(), past the early return, so a refused file does not wipe the bar. I could instead clear the status at the start of every command handler. That would erase the very refusal a command is about to explain, and it spreads the logic around, so I keep the clearing at these two points of real state change.

The message text needs fixing too. In SaveRefusal, the after-batch branch should end with "Press Compute to compute them again." Compute recomputes, and saving is a separate step afterwards. In OpenReadingText, the refused-read suffix shrinks to "The file was not opened." The old clause about the series on screen staying is false when nothing is open yet, and "not opened" is already the whole fact.

In the tests, the expected constants in OpenRefusesAFileWithoutValuesAndTellsOfOneReadInPart and CommandsThatCannotActSayWhyBeforeAnyDialog must follow the new texts. I split the after-batch string across adjacent literals for line length, and it still has to concatenate to exactly the same text as SaveRefusal. In the `says` helper, I replace the pointer-to-member parameter with a std::function<void()> and define small lambdas for Compute, SaveAll and SaveSel. That keeps the helper independent of the exact member signatures, which I would otherwise have to match. The helper's checks stay the same: status text, no file dialog, no other dialog.

The key new assertion is that Status() is empty right after the successful frame->Compute() in that test. Just before it, the status bar held "Nothing to save: press Compute first." from the "opened" checks, so the assertion directly proves the stale refusal is gone. The later checks still hold because each `says` call resets the status to empty itself. The refusals for no active variant and after a batch still appear after the clearing, which confirms that clearing on Compute does not hide the refusals that come later.

One thing is still uncovered: clearing on a successful open. A test could set some status text, open a file through the queued file dialog, and expect an empty status. A refused open should leave the status untouched. I should also check whether other callers or tests rely on the old wording of either message and update them to match.